Decoding and encoding a chart definition work on process-wide state. Decoding a container writes into one shared working definition and stages label bytes in one shared buffer. Encoding reads from the same places. Two script calls therefore cannot safely hold their own definitions. A call also cannot tell which working state it is changing, because every helper reaches for the globals on its own. I want each call to own its working definition and its label staging area, and to pass that state explicitly into decoding, encoding, loading, committing and error recording. Stored definitions must decode and encode exactly as they do now.

Today decodeDefinition takes only the container and fetches its target through workingDefinition(). The helpers below it reach outward on their own. readEarlierLayout and LabelReader call labelStaging() for their scratch bytes. readLabels, readEarlierLayout and readSeries call a free markTablesUsed to record how much of the tables a decode touched. The encoder does the same on the other side: packLabels grabs labelStaging() itself. The snapshot operations (resetDefinition, commitHeader, recordError, clearSeries, loadDefinition) also all go through workingDefinition(). The result is that a single hidden definition and a single hidden buffer are implied by every entry point.

The cause is not one bad line. The state has no owner, so nothing in a signature says what a function mutates. I am introducing a per-call object that holds the definition, the staging buffer and the table-usage bookkeeping. It lives in a new working_set header, and the encoder and the header declarations include it. Every function that needs any of the three takes it by reference or pointer. An alternative would be to keep the globals and swap them per call. That still hides the dependency and is fragile if calls interleave. Threading an explicit reference is more verbose, but the compiler then finds every caller.

The two groups get different parameters. The decoding helpers take the whole WorkingSet because they need the staging buffer and markTablesUsed as well as the definition. readLabels now derives the header from working.definition().header() instead of receiving it. LabelReader takes the staging pointer as a constructor argument rather than owning the lookup, which keeps it a plain reader over a buffer it is given. The snapshot operations other than loadDefinition only touch the definition, so they take a ChartDefinition&, or a const one for recordError. That keeps them usable without a full working set. On the encode side, packLabels takes its output pointer. encodeDefinition fetches the staging pointer once and passes it both to packLabels and to stageStream. It now sees the definition as const, since encoding should not alter it.

The edge cases are behaviours I must keep exactly. The earlier layout still reads earlier::kSize bytes into staging. It still blanks the Y labels to " " and marks kMaxSeries by kMaxValues as used. readLabels still returns early when the stream is missing. It still clamps to the series and value counts in use, and entries past the end of the stream still come out empty. readSeries still zero-fills a partial record and marks whole records plus one partial record. The X and Y label encodes reuse one staging buffer in sequence. That was already the case, so stageStream must keep copying the bytes before the second pack overwrites them. I should confirm that it still does.

Everything that called these functions must change. That means the script functions that call loadDefinition, commitHeader, recordError, clearSeries, resetDefinition and encodeDefinition. Each will need to construct or receive a WorkingSet. Whether workingDefinition() and the free labelStaging() can be deleted afterwards still needs a look across the project. If nothing else uses them, removing them prevents the old path from creeping back.

Tests should decode the same current-layout and earlier-layout containers as before and compare the definitions byte for byte. They should round-trip through encodeDefinition and check that the X and Y label streams are not mixed up. One test should decode two different containers into two separate WorkingSet objects and show that neither disturbs the other. A container without a header stream should still return false and leave the snapshot untouched.